Every place that writes a record repeats the same Edit or AddNew, try, Update, catch, CancelUpdate, rethrow sequence by hand. If one copy forgets the cancel on an early exit or on an exception, the cursor is left with a pending edit, and a retried step fails. The write-and-cancel handling should live in one place in the table class so that callers cannot get it wrong.

FeldErsetzen calls karten.Edit() and wraps the SetzeWert calls in a try. It calls Update at the end, and CancelUpdate both in the catch-all and on the early return when TextErsetzen yields no result. That last path is the fragile one: a second exit that has to remember to cancel by hand. I'll give Tabelle a pair of templates, Aendern and Hinzufuegen, that run Edit or AddNew and then a shared Abschliessen. Abschliessen calls the lambda, then Update, and calls CancelUpdate before rethrowing. If the lambda returns bool and yields false, it cancels and writes nothing.

With that in place, the early return in FeldErsetzen becomes return false, and every other path returns true. Each return in the lambda has to be bool, because the deduced return type has to match. The same pattern also needs converting in GrafikSetzen, BewertungSpeichern, the Karteneditor save and KarteNeu. A test should check that a replacement with no match leaves no pending edit, and that a throwing setter is followed by CancelUpdate.